When a painted line is taller than its font's natural line spacing, the text sits at the top of the line while its backgrounds fill the full height. That makes the glyphs look misaligned with their highlights. The text should be vertically centred within the line's height, the same way the backgrounds are.

In paintLine, TextPainter::Impl draws the background rectangles over the line's extent and then draws one glyph run per font and colour at the point `at`. So the text's baseline offset ignores any extra height the line has beyond the font's own metrics. When line.height exceeds ascent plus descent plus leading, all the slack falls below the text, and the glyphs look pushed up against their backgrounds. I compute the font's spacing from line.info's ascent, descent and leading. I then shift the drawing origin down by half of the difference between line.height and that spacing, so the surplus is shared equally above and below.

I clamp the difference at zero. A line shorter than its spacing then keeps the old position instead of shifting text upward. I apply the offset once, to a shared origin used by every drawGlyphRun call. Adjusting the glyph positions themselves would be more intrusive, and a single origin keeps the horizontal layout untouched. A test should pin the following: with a line whose height equals its spacing, glyphs land exactly where they did before, and with extra height the baseline moves by half the surplus.